Two things are wrong on printed boletos. When the beneficiary (cedente) has no address data at all, the address line still prints as a string of bare separators and the "Fone:" label instead of being left blank. The payer and guarantor lines already come out blank in that case. Also, when a title carries more than six instruction lines, or very long ones, some of that text can be lost from the PDF. Every instruction must reach the page in full, because banks and payers rely on them.

Today enderecoCedente joins Logradouro, NumeroRes, Complemento, Bairro, Cidade, UF, CEP and Telefone with commas, spaces, a slash and " Fone: ". With every field empty, that still yields a line of punctuation. enderecoSacado already returns empty when every part is empty, so I give the beneficiary the same rule. If all the parts joined and trimmed come out empty, it returns an empty string. Otherwise it keeps the current format unchanged. I prefer this to rebuilding the string so that it skips each missing piece. That would change how partial addresses look, which nobody asked for. The header comment for these helpers gets reworded so the rule covers all three addresses. The test for empty fields gains a check: a boleto set up with the fictitious data but no beneficiary address gets an empty string.

For the instructions, I want a test that goes through the real PDF and not the page model. It turns off the standard messages and gives one title ten numbered lines, each carrying 100 extra characters. Then it counts each line in the extracted text. Each should appear exactly twice, which is probably once per place the instructions print on the slip. The numbering keeps the lines distinct, so a truncated or dropped line shows up as a wrong count. The layout code that wraps or fits these lines still needs a look, to find where text beyond six lines or past the box width goes missing.